The comments in Tessaline's startup code describe how the chosen program folder reaches the converter, Mirvane, in wording that reads as if the folder is passed to it directly. The comments should say plainly that the folder is left in TESSALINE_HOME for the converter to read, so readers are not misled.

The file header says the chosen folder "is handed to the converter in TESSALINE_HOME". The comment above the qputenv call says Mirvane, "started from beside this executable, works in the same folder". The code itself only sets TESSALINE_HOME in this process's environment from home.root. Anything Mirvane does with that value happens elsewhere. "Handed to" suggests an explicit argument or call, and the second comment sounds like a promise about Mirvane's working directory rather than about where it looks for the folder. I'm only changing comments, so behaviour stays exactly the same.

I'll reword the header to say the folder is left in TESSALINE_HOME for the converter. The comment at qputenv will say the converter, which sits beside this executable, finds the same folder in that variable. I still need to check how Mirvane is launched and whether it reads TESSALINE_HOME. If it does, the wording holds. There is nothing to test, since no behaviour changes.